Cards can now be fed in two new ways: a PATCH to a single card (a JSON merge patch of its data) and a POST to the namespace's batch endpoint, which updates many cards in one all-or-nothing transaction. Neither write reaches the live event stream, so open dashboards, and shared views of them, keep showing stale values until someone reloads. A successful PATCH should publish a card event for that card, just as PUT does. A successful batch should publish one card event per card it changed. A refused batch should publish nothing.

ClassifyWrite maps a method and path to the event a write will cause. Under cards/{id} it only knows PUT, which becomes a "card" event, and DELETE, which becomes "card-deleted". Any other method returns nullopt, so PATCH falls through. A path whose second segment is "batch" matches nothing. PublishChanges then runs the handler and publishes only on a 2xx status. PATCH is the easy part: it edits one known card, so treating it exactly like PUT is right.

The batch is harder because the path names no card. The only source of truth is the successful answer, which I expect to look like {"results": [{"id": ...}]}. I could parse the request body instead, but that would publish for ids the handler never touched. The answer lists exactly what was committed, and the 2xx guard already drops refused batches, such as a 404 for an unknown id. So ClassifyWrite marks POST /batch with a card event whose card_id is 0, meaning "one per card". After next() succeeds, PublishChanges parses the answer and publishes a copy of the event per id. On the partial stream, each copy gets its own dashboardsShowing lookup. The parser has to tolerate a missing results array, non-object entries, non-integer ids and invalid JSON; in each of these cases it skips what it cannot read rather than throwing. Ids come out in answer order. A PUT or PATCH on card 0 cannot reach this path, because id() presumably rejects it, but that is worth confirming.

The body limit also needs PATCH on cards and POST on batch to get the card-sized allowance. The classify test should pin PATCH to card 9, POST batch to card 0, and GET batch to nothing. An end-to-end test should check that one PATCH gives one event and a two-card batch gives two events in order. It should also check that a refused batch stays silent.